Today nothing stops a save from overwriting the reference data. That data is the .brm files and the Baremario folder. If a user opens a copy of a .brm file and saves it, or saves a calculation under a .brm name in any letter case, or through a link named like a calculation that points to one, the reference bytes can change. The same happens if anything is written into Baremario or a folder below it, directly or through a linked folder. Every writer must refuse these cases before touching anything. The reference files must keep their bytes, no new names or temporaries may appear, and the user gets a clear message saying to save under another name outside Baremario. A normal calculation beside them must still save.

Every writer goes through ArchivoSeguro::Abrir. That covers a calculation saved with EscribirValores, a PDF, a CSV and the command-line --guardar. Abrir checks the entry at the path, resolves the target when replacing, works out the directory and creates a temporary. At no point does it ask whether the target is reference data. So a .brm name or a file inside Baremario gets treated like any calculation and replaced in place.

I'll put the refusal in Abrir itself, not in each caller. Every writer then inherits it, and the check runs before CrearTemporal, so a refused save leaves no temporary behind. It runs twice. First on the requested path, where EsDatoDeReferencia catches a .brm extension whatever its case. Second, after destino_ has been resolved for Modo::Reemplazar, on that resolved target and its directory. The second pass is what catches "enlace.trv" pointing at a .brm. A check on the name alone would miss that.

Folder protection needs the real path. I'll keep a mutex-guarded list of protected folders, each stored after realpath, added through ProtegerCarpeta. EnCarpetaProtegida resolves the target's directory and matches it exactly, or by prefix plus '/'. The slash matters: it keeps a sibling like "Baremario2" from matching. Resolving both sides means a linked folder such as Mios/atajo pointing at ../Baremario still lands inside the protected tree, and a Modo::Nuevo file there is refused even though it doesn't exist yet. If realpath fails on the directory, nothing can be written there anyway, so I return false and let the normal failure path report it. A protected root "/" covers everything. ProtegerCarpeta ignores a folder that doesn't exist and won't store a duplicate.

Around this, FalloArchivo needs a DatosDeReferencia value. MensajeEscritura needs text for it. It starts "Los datos de referencia (los ficheros .brm y la carpeta Baremario) no se modifican: el archivo «…» no se ha modificado." and ends "Grábelo con otro nombre, fuera de la carpeta Baremario." The command-line tool should report this as its single message and exit with 73, with hayCambios still true. The main window should probably treat an opened .brm as a new calculation with no file of its own, and leave it out of the recent list. Whoever locates the program's Baremario folder has to register it with ProtegerCarpeta at startup; I still need to look at where that happens.

On the edge cases. A failed save must not alter the calculation, for example by stamping the date, so I'll check that c.Personal.Fecha is unchanged after the refused attempts. Case-insensitivity matters because users copy files as ".BRM".

The test builds Baremario with a Viejos subfolder, plus a Mios folder holding Copia.BRM, a link enlace.trv pointing to it, and a folder link atajo pointing to ../Baremario. It then protects Baremario. Seven cases are tried both through EscribirValores and through a bare ArchivoSeguro: the copy by name, a new .brm, the .trv link, the reference file itself, a new .trv inside Baremario, one below it, and one through the linked folder. Each must return DatosDeReferencia. Afterwards the contents and the directory listings, hidden entries included, must match what they were before. A normal Furgoneta.trv in Mios must save with Ninguno, and the message text must have its exact start and end.